The "% of Used" column in the cluster-size comparison table is computed from the rounded Space-used text ("#,##0.0 MB") rather than from the drive's real byte count. As a result, small used totals give distorted or meaningless percentages. The share should come from the exact bytes used, and it should still stay empty when nothing is used.

Today showSpaceUsed formats the total bytes into txtSize and remembers only which drive the figure belongs to. Later, spaceUsedFor reads the figure back out of that text with m_format.readFigure. So the table's usedMB is whatever one decimal of megabytes survived the formatting. shareOfUsed then divides unused bytes, converted to MB, by that rounded value. For a drive using only a few kilobytes the box reads 0.0 MB, so the share is left empty even though something is used. Just above that, the rounding skews the ratio badly.

I'll keep the exact count in a new member, m_spaceUsedBytes, set alongside m_spaceUsedDrive, and return it from spaceUsedFor. The text box then stays display-only. I'm using a double because only a ratio is formed from it. TableFigures::usedMB becomes usedBytes, and shareOfUsed divides raw bytes by raw bytes. The zero check and the drive-mismatch rule stay the same. The test helper should compute shares from exact bytes, empty only when bytes are zero. It should also allow shares above 100 %, written without separators.